The versus screen only offers a match against the computer at one of three strengths, or a match over the network. Two people sitting at the same machine have no way to play each other. The screen needs a choice, both a button and a key, that starts a match between two local players from the chosen starting level.

Right now the versus screen header declares the three strength buttons, the less and more buttons, and Play(strength). In the source, Play sets the strength and moves to STATE_MATCH. The setup says whether a match is networked with a plain bool, network. That bool can't express a third kind of opponent, so I'm replacing it with a MatchWith choice: Computer, SecondPlayer or Network. The constructor resets it to Computer. Play sets Computer explicitly, because chosen is carried over from the last match and could hold another kind. The link's BEGAN event sets Network. I'm adding a twoPlayersButton with a getter, matching GetStrengthButton, and a PlayTwo that sets SecondPlayer and starts the match at the chosen level.

The button also has to be updated and rendered alongside the others, and the T key has to trigger it in HandleInput. I'm updating the header comment to describe the new choice. The match screen needs a two-seat layout, and every user of the old network flag needs converting, which still needs checking. Tests should confirm that T and the button produce SecondPlayer with the level preserved, and that a strength choice after a two-player match goes back to Computer.